Moving the current record within the rows already on screen makes the DB grid behave as if all its data changed. It repaints everything instead of just the old and new current rows. That is wasteful and can flicker during fast keyboard or scroll navigation. Only the affected rows should repaint.

Today TGridDataLink::DataSetScrolled throws away its distance and calls grid_.DataChanged(), the same path as a full data change. A cursor move that keeps the same records in the same rows therefore repaints the whole grid. The distance already says whether the visible rows shifted. I will route it to a new handler on TDBGrid. Any nonzero distance still falls back to DataChanged. For zero, I only need to know which row was last drawn as current. I will record that in Paint as a paintedActiveRow_ member, set to -1 when the link is inactive, and invalidate that row and the new active row. This is better than remembering the previous ActiveRecord at scroll time. If several moves happen before a paint, the intermediate rows are already invalid, and the painted row is the one that still shows the highlight.

Edge cases: when paintedActiveRow_ is -1 (never painted, or inactive), I take the full DataChanged path. I skip everything while the component is destroying. I keep the vertical scrollbar update, guarded by HandleAllocated and updatingScrollBars_ as in DataChanged, because the position changes even when the rows don't. A test should cover three cases. A zero-distance move invalidates only the old and new rows. Two moves before a paint still clear the originally painted highlight. A nonzero distance repaints fully.